Reading the version block of a named file hangs if that name is a FIFO with no writer. If the name is a device, or a symlink to one (such as /dev/zero), the read may never end. The read should refuse anything that is not a regular file at once, the same way the other file readers do.

Today ReadFileVersionBlock opens the path with plain O_RDONLY | O_CLOEXEC. Only afterwards does it fstat the descriptor, and the only thing it rejects then is a directory. A FIFO with no writer therefore blocks inside open itself, before any check can run. A character device like /dev/zero gets opened, and fstat reports a size that is probably zero, so it would fall out as NoRecord instead of being refused.

Adding an S_ISREG test after the open would be too late, because the block happens in open. The fs932 layer gains OpenRegularFile for exactly this case. It stats first, so a device is never opened. It opens with O_NONBLOCK and O_NOCTTY, checks the type again on the descriptor, and then clears O_NONBLOCK. I'll call that, hand the fd to TFd, and keep fstat only for the size.

Every non-Ok result, including Missing and NotRegular, maps to Unreadable. A test should feed a FIFO, a symlink to one, and a symlink to /dev/zero. It should require a prompt Unreadable result each time, run in a child process that an alarm kills if it hangs.